A cache scan can hang when a location under the home folder, such as ~/Library/Caches or one of the tool download caches, is a network or FUSE mount whose server has stopped answering. The scan then stalls on measuring that path and never finishes. Any location that is a mount point should be skipped: it measures nothing and gives no finding, so the scan always completes.

Right now scanSafeCaches takes only the home folder. It hands the fixed download-cache list to scanToolCaches, which checks each path with fs::exists and then measures it. After that it lists ~/Library/Caches and calls measureSize on every entry that looksLikeUpdaterCache. Nothing in that flow checks whether a path is a mount point, so a dead network or FUSE mount there blocks the whole scan. The fix belongs with the scanner's shared helpers. measureSize and scanToolCaches both accept a mount table: a listed mount point measures 0, and scanToolCaches skips it before it even calls exists.

In this file I have to pass the table through rather than read it a second time. scanSafeCaches gains a mounts parameter that defaults to fs::MountTable::read() in the header. That means the pipeline can read the table once and share it, while a direct caller still gets working behaviour. It forwards the table to scanToolCaches and to each updater-cache measureSize call. For updater caches no extra mount check is needed. A mount point measures 0, which is not above kUpdaterCacheThreshold, so no finding is created. The developer, simulator and application-data scans need the same threading.

Tests should cover three cases. A fake table listing a tool-cache path or an updater-cache entry must yield no finding for it. Unlisted locations must be measured as before. Calling the function without a table must still work.